When the app quits, the order logger may still hold versions it has not written yet. They can be lost without anyone knowing. Quitting should give the logger a bounded time to finish writing, without hanging forever, and should report on standard error how many versions went unwritten.

Today run_app runs passes until quit, disconnects and restores the terminal, then returns. The current order logger may still hold versions in memory. Nothing waits for it, so those writes can simply vanish. The user gets no report of that. I want the quit to send the current logger a Stop that carries a progress object. I then wait on it up to a fixed limit, kOrderLogQuitWait of ten seconds, declared in the header so the contract is visible next to run_app. Afterwards I print the count of versions not written to standard error. The terminal has been restored by then, so stderr is readable.

Loggers replaced earlier were already stopped at their disconnect, so I only wait for the current one. A logger that never opened its database never reads the Stop. That is why I poll in steps and also keep a copy of the sender: it tells me whether the logger has let go of its channel, so I don't sit out the full deadline. If there is no sender, or the send fails, there is nothing to wait for. In the same area, I also want a KeptWritten report to update the status message, so an older failure message does not stay as the latest word. Tests should cover three cases: a clean stop reports zero versions lost, a stuck logger returns within the limit with the right count, and a logger with a dead channel returns promptly.